Several modules each carry their own private copy of the trick that turns a float into an integer key ordered like the float: the split finder, the feature sampler, the ROC/PR curve code, the quantile sketch and the compact tree. Some copies give signed keys and some give unsigned ones, and each has its own comments and edge-case handling. Only the sketch's copy has any tests. I want one shared, tested definition of the IEEE-754 total-order key that every caller uses, so the modules cannot drift apart on -0, NaN or the round trip back to a float.

In the split finder, `scan_filtered_rest` uses three local helpers. `float_bits` memcpy's a float into a `uint32_t`. `order_key` turns those bits into a signed key by XOR-ing the low 31 bits of negatives, so that signed comparison follows the float order with -0 below +0. `from_order_key` inverts that. The scan uses them for four things: the NaN/+inf check on the raw bits, the running maximum `top` over all gains, turning that maximum back into the float `m`, and the per-block skip test against `floor_key`. Elsewhere the same mapping is written again in unsigned form, as `order_key`/`from_order_key`/`total_less` in the sketch header and `ascending_key`/`key_score` in the curve code, and again in signed form as `total_order_key` in the feature sampler. There is nothing wrong with any single copy. The problem is having five of them.

The plan is to move everything to the shared float-order header, which offers both forms: `total_order_key`, `from_total_order_key` and `total_less` for the unsigned form, and `signed_total_order_key` and `from_signed_total_order_key` for the signed form. I keep the signed form in the split scan rather than switching it to the unsigned one. `top` starts at `numeric_limits<int32_t>::min()` and is combined with `std::max`, and `floor_key` is compared with a signed `>=`. Switching would mean rewriting those comparisons for no gain. The two forms differ only in the top bit: the unsigned key is the signed key with its sign bit flipped, read as unsigned. So offering both costs nothing.

The scan's NaN/+inf check still needs the raw bits, because it tests `(b & 0x7FFFFFFF) > 0x7F800000` and `b == 0x7F800000`. For that I use `std::bit_cast`. That lets `<cstring>` go and brings in `<bit>`. The zero threshold still maps to -0 before it is keyed, so a -0 gain is not skipped. That only holds if the shared signed key keeps -0 strictly below +0, the same as the local one. The inverse must also round-trip exactly, so that `m == kNegInf` still detects the all-minus-infinity case. The compact tree keeps its own `key_bits`, which folds -0 into +0 and every NaN to 0, but builds the result on the shared unsigned key. The sketch's two `order_key` assertions leave its test, so the header needs tests of its own.

Those tests should pin down several things: -0 is below +0 in both forms, and the round trip through each key is exact for ordinary values, the infinities and both zeros. Negative NaNs should sort first and positive NaNs last. The signed and unsigned keys should order any pair of floats the same way, and signed comparison should match the unsigned key with its top bit flipped. The existing split, sketch and curve tests should keep passing unchanged.